Several pane and speech tests no longer describe how the drill program actually behaves, so they fail or test the wrong thing. A drill set needs at least two items before it starts, but the finished-item speech cases load only one. Text copied from a rich-text pane keeps its Windows CRLF line break, not a bare newline. The answer box's selection test sets its text before focusing it. When a QString comparison fails, the output is also unreadable. The tests should match the real behaviour and print readable failures.

Right now FinishedItemSpeech::IsReadOutTwice feeds runSentences or runWords a single item and then expects 学習完了 after one answer. A set needs two items to start, so a one-item run probably never reaches the drill properly, and the assertion tests nothing real. I'll add a fixed second item to each branch: a sentence "500002" with 彼は走る。 / "He runs." and a word "zebra" / しまうま. These match the fillers the practice-log tests now use, so both files stay consistent. The second item must not change what is spoken for the first. The test still answers only the first item and expects its speech twice.

In PopUpOffersOnlyCopyAndCopiesTheSelection, the copied selection of RichTextBox5 is compared to "pie\ntart". The pane holds CRLF line breaks, though, and the plain-text copy keeps them, so I'll build the expectation from the existing crlf constant. I won't loosen it to any line break, because the exact separator is what the test should pin down. For Text2, I'll call SetFocus before setText. Focusing probably resets the text or the selection, and that would upset the later setSelStart(1)/setSelLength(3) check on "apple".

EXPECT_EQ on QString prints raw bytes when it fails, which makes Japanese text and line-break mistakes hard to read. A file-level PrintTo overload that quotes toStdString() makes those failures readable. It sits at global scope next to the using-directive, so gtest should find it by lookup.